The SMS page appears in the page catalogue, but it has no page kind, no view and no panel commands. Today it offers nothing to look at or edit. Users need a working SMS page that shows its settings and exchanges them with the panel, like the Outs, EnNumber and Ways pages already do.

This file registers the views. It declares a creator function per page and maps each TPageId to its creator in kViews: Gprs, Outs, EnNumber and Ways have entries, and SMS has none. A page with no entry probably falls back to something like CaptionOnly. The catalogue in another place still holds nullptr as the SMS kind, and the panel command table has no SMS row. So the SMS page can't be shown or driven. The fix is to follow the existing pattern in all three places. Here that means declaring CreateSmsView and adding a {TPageId::SMS, CreateSmsView} row. The catalogue then points at SmsKind(), and the command table gains AddSmsCommands from the new SmsPanel header.

I'd rather keep these separate tables in step than invent a new way to register pages, because the Outs, EnNumber and Ways pages are wired this way. The SMS page also probably needs to read and write message text files. That is why TPage gains askFile and userFolder, which the shell has to set. A test should check that each catalogue entry with a kind also has a view and a command set. Otherwise a missing row would quietly show a page with only its caption.